The extraction window rips and encodes one track at a time, even on machines with several cores, because the parallel run prints its progress row by row as a terminal does. The window needs that run, with its status line, path and progress bar following the track being read, and Cancel and repaints staying responsive.

The parallel run's State reports rows in row order, and each row's status comes only when that row finishes. That suits a terminal, but a window wants its status line and bar to follow the track the reader is on now. Once every track is read, they should follow the one the run is still waiting to encode. I keep the in-order statuses and add a follow mode to State. It has a followReading flag, the row currently displayed (SIZE_MAX means none yet), the last percent shown (-1 to force the first update), and readingOver, set once readRows returns. showFollowed draws from those. Perform has to reset all of these but followReading, which is set before Perform, at the start of each run.

The window also needs its events pumped. report() will call platform::ProcessMessages at most every 20 ms, which needs a steady_clock time point, so I include <chrono>. I include <cstddef> as well. A read stuck retrying a damaged sector blocks the reader, so an abort callback registered for the run should pump events and honour Cancel. Tests should pin down a FLAC run on two encoders giving correct files and the window caption.